Running out of memory while saving a water texture can still escape as an exception instead of coming back as a failed Status. In SaveStrip, the output file name is built before the guarded region, so that allocation is unprotected. SaveFrames has no guard at all: the results list, the frame file names and the summary text are all allocated unprotected. Both save calls should report shortage of memory as an ordinary failure that names the file or frame prefix concerned. Callers already handle failed Status values, and an exception here bypasses that handling.

SaveStrip checks the byte budget first and then builds `file` as path plus ".png`. Only after that does it enter the try block that catches std::bad_alloc. The catch handler builds its message from `file`, which is why the name was declared outside the try. As a result, the one allocation before the try can still throw out of the function. I want to move the name into the try block and have the handler build its message from `path` plus ".png" directly. The text stays the same and the handler no longer depends on a variable from outside the guard.

SaveFrames has no guard. It allocates a vector of Status for every frame. Each worker in ParallelFor calls FrameFileName and SavePixmapAsPng. The loop afterwards concatenates up to three messages and a count of the rest. SavePixmapAsPng is now being changed to turn its own bad_alloc into a failed Status, so per-file failures already arrive as values. What is left is the results vector, the file names built in the workers, and the summary string. I will wrap the whole body after the `Image` check in one try block. The catch returns a failure naming the prefix with "*.png". A comment will explain that per-file errors are values and that only these allocations reach the handler. Catching per frame inside the lambda would not protect the vector or the summary. One outer guard covers all three.

One thing still needs a look. A bad_alloc thrown in a worker, for example from FrameFileName, only reaches this handler if ParallelFor carries worker exceptions back to the calling thread. I will check how ParallelFor behaves. The other source files are moving the same way: RenderHeightmap now returns a Status, the water dialog and the command-line Run now check it, and the command line catches bad_alloc at its top level. No callers of these two save functions need to change, because their signatures stay the same.

Tests should cover the following. When every frame is written, SaveFrames still returns Success. When some writes fail, the message keeps the "N of M frames could not be written" form, lists at most three reasons, and ends with "; and K more" when more than three fail. If the test harness can inject an allocation failure, it should confirm that both functions return a Failure with the expected text instead of throwing.